When loan JSON is written with a long amortization schedule, the whole document is built up in memory before any of it reaches the output stream. Large schedules should stream out in pieces as they are produced, so memory stays bounded and output starts sooner.

Right now JsonWriter only appends to the std::string it is given, and writeLoanJson probably writes that string to the OutputStream once the object is closed. With many schedule rows the string grows to the full document size. I want the writer to hand off text partway through. It should not own the stream, because it is header-level code that knows nothing about OutputStream. So I'll give it an optional callback that receives the accumulated text and may clear it. The writer stays usable on its own when no callback is passed.

Flushing after every value would be simpler but chatty. Instead I'll add a call that callers make between array elements, and it only drains once the buffer reaches 1 << 16 bytes. Draining between complete rows never splits a token, and since first_ is untouched, separators stay correct. writeRows calls it after each endObject. I still need to check that writeLoanJson's final write of the remainder follows the drained text. A test should give output identical to unbuffered writing for a schedule well over the threshold, with no drain below it.